The program can send NF-e to the SEFAZ, but it has no way to issue an MDF-e (the transport manifest) for an outgoing note. The "MDF-e" action on the outgoing-note screen is always hidden and disabled. Users who transport authorised notes need to send the manifest batch, check its receipt, look up its situation by key, register events such as closing or cancellation, and file the authorised manifest with its protocol. The MDF-e uses its own namespace and its own SOAP header. One national authority serves every state, so the state's address setting does not apply.

The web-service layer today only knows the NF-e. The `TDescricao` table maps each `TServico` to an address-file key, the WSDL namespace placed on `nfeDadosMsg`, and the last part of the SOAP action. `Envelope` always wraps the message in a SOAP 1.2 Body with `nfeDadosMsg` and no Header. `NovaMensagem` always roots messages in the NF-e namespace. `Endereco` finds the authority by looking up `Estados/<UF>` in the address ini. `LeResposta` reads only `protNFe` and `chNFe`. None of this fits the MDF-e 3.00. Its messages live under the mdfe namespace, its body element is `mdfeDadosMsg`, and it needs an `mdfeCabecMsg` header carrying `cUF` and `versaoDados`. One authority answers for every state.

I extend the existing table instead of writing a parallel MDF-e client. The enum gains four services, and each descriptor gets a `Mdfe` flag that defaults to false, so the current NF-e entries keep their meaning untouched. `Envelope` reads that flag. For an MDF-e service it adds the Header with `mdfeCabecMsg` in the service's WSDL namespace, holding `cUF` from `CodigoUf(m_configuracao.Uf)` and `versaoDados` "3.00", and it names the body element `mdfeDadosMsg`. `NovaMensagem` takes an optional namespace defaulting to `NsNfe`, so existing callers stay as they are. `Endereco` skips the per-state lookup and uses the authority "MDFe" whenever the descriptor is flagged. The ambiente section and the rest of the lookup stay shared, so curl, certificate handling and size limits are reused as they are.

The new entry points follow the NF-e ones. `EnviaLoteMdfe` checks that the root is `MDFe`, wraps it in `enviMDFe` with `idLote`, and validates against the batch schema before sending. `ConsultaReciboMdfe` builds `consReciMDFe` and `ConsultaChaveMdfe` builds `consSitMDFe` with `xServ` CONSULTAR; both are validated. `EnviaEventoMdfe` signs `infEvento` through `TNfeAssinatura` against the event schema. `MontaMdfeProc` joins the manifest and `protMDFe` into `mdfeProc` and validates the result. `EnderecoQrCodeMdfe` reads `MDFe-<ambiente>/QRCode` and throws when that value is empty. The schemas are given by full resource path, so the schema loader has to accept a leading "/" and keep bare names for the NF-e schemas.

For the answers I keep the existing `TNfeResposta` instead of adding a new type. `protMDFe` is read like `protNFe`, with `chMDFe` filling `chNFe`, and it still counts toward the `MaximoProtocolos` cap. When `chNFe` is empty, `chMDFe` fills it. `retEventoMDFe` carries one `infEvento`, not a batch. I turn it into a single `Eventos` entry and copy its `cStat`, `xMotivo` and key onto the top-level answer. A missing `infEvento` should simply give empty strings through `Texto`, and that probably deserves a check.

Outside this file, the outgoing-note screen has to stop hiding `actMDFe`. It should be shown and enabled only for an NF-e series note with a protocol that is not in status 4, and it should call a hook that opens the MDF-e screen for the note. The schema resources for enviMDFe, consReciMDFe, consSitMDFe, eventoMDFe and procMDFe, plus the `[MDFe-...]` sections of the address file, need a look to confirm they exist.

Tests should pin several things. NF-e envelopes must stay byte-identical, with no Header and `nfeDadosMsg`. An MDF-e envelope must carry the header with the right namespace, `cUF` and "3.00". Endereco must resolve the MDF-e services regardless of UF. `LeResposta` must map `protMDFe` and `retEventoMDFe` correctly. `MontaMdfeProc` must reject a non-MDFe root or a wrong protocol root. A missing QR code address must raise the homologação/produção message.